An .avc still can ask for up to 1000 sharpening passes on a picture that is as large as its frame header claims, for example 5000 x 5000. Decoding such a file sharpens the enlarged picture for about an hour. The decoder should refuse that amount of work before it decodes any pixels. The encoder should never write a file that its own decoder would refuse. Errors should name the file involved.

Today the decoder refuses only a pass count above kMaxSharpeningPasses, through requireFewPasses in the decoder. A file that stays under that count can still ask for 1000 passes on a very large enlarged picture. The check runs only after the JPEG pixels are decoded, so the work spent decoding is already gone when it fires. In this shared header I am adding a second limit, kMaxSharpeningMegapixelPasses. It counts the work as enlarged megapixels times passes. A single helper, requireBoundedSharpening, checks both limits. The decoder can call it from the frame header alone, and the encoder can call it before coding. The asker string ("The file", "The focus") lets each side word its message. I am not writing a second copy of this check on the encoder side, because if the two copies drifted apart the encoder could write files the decoder refuses.

The edge cases are these. A pass count of zero or a negative count does no work, so it must pass at any size. Width times height times passes must be computed in int64 so the product cannot overflow. Exactly reaching the limit is allowed; only work strictly above it is refused.

I am also adding namingFileOnError. It wraps an encoding step and calls Error::concerning on any Error that step throws, which names the file in errors that name no file. The encoder call sites probably need to use it.

Tests should check:
- exact wording of both messages;
- work exactly at the budget passes and one row more is refused;
- zero and negative pass counts pass even on huge sizes;
- a JPEG whose header claims 5000 x 5000 is refused before its scan data is read.